In the package installer's name check, the same code that moves to the next zip entry, reads its info and name, and logs "could not read file info" on failure is written twice, once per pass over the entries. Any fix to one copy can miss the other. Both passes should share one way of reading an entry, with unchanged behaviour.

checkNames walks the archive twice. The first pass sets unflaggedUtf8 and stops early once some entry neither carries utf8NameFlag nor passes NameDecoder::isUtf8. The second pass runs over every entry and checks names as the disk will see them. Each pass has its own copy of the step that calls unzGoToFirstFile for i == 0 or unzGoToNextFile otherwise, then readEntryInfo, then logs and returns false on failure. I want that step written once. A small lambda inside checkNames that captures zip and takes the index plus info and name by reference is the narrowest fix. A new member function would also work, but its only caller is this function, so it isn't worth it.

Since the lambda fills its outputs through references, info and name move out of the loops and both passes reuse them. Each iteration overwrites them, and every read in the loops follows a successful readEntry, so no stale value is ever seen. Failure still gives the same log line and a false return, and the second pass still restarts from the first entry. A test should pin down that a zip with an unreadable entry still makes checkNames fail in either pass. Mixed flagged and unflagged names should still give the same unflaggedUtf8 outcome, including when the first pass stops early.